The tides page marks the wrong hour on its chart whenever the device and the tide station are in different time zones. The predictions come in the station's local time, but the page marks the prediction matching the device clock's hour. A user in Los Angeles viewing an east-coast station at 09:20 sees 09:00 marked instead of 12:00. The marked hour and the displayed hour number should follow the station's clock. A prediction whose hour matches but whose date does not should never be marked. For stations with no known time zone, the device's clock should still be used.

Today, when the station page (index 1) loads, it takes the device clock's fixed-offset now, formats it as "HH" and stores that as m_hourNumberString. It then passes this to stationTideChart. That function marks every prediction whose non-empty "t" has that hour. So two mistakes are built in. The hour comes from the device, but the prediction times are in the station's local time. And only the hour is compared, not the date, so any prediction on another day with the same hour would also be marked. The visible case is a station a few hours off from the device. The wrong hour gets the marker, and hourNumberString shows the device's hour.

The fix is to compute "now" on the station's clock. The harmonics file already maps stations to data, and it can probably give a station's IANA time zone by id. I plan a small helper, tideStationNow. It takes the real now, an optional zone name and the device's UTC offset. It converts to the zone if the zone name gives a valid QTimeZone, and otherwise falls back to the device's fixed offset. That keeps the old behaviour for stations the file lacks. Putting the zone lookup behind an optional keeps the chart code free of harmonics-file knowledge and makes the helper testable alone. The buoy object needs to carry the station id (tideStation) so the page can look it up. Whoever fills the buoy also needs a look, so the id gets set after a tap and after a refresh.

For the marker, I change stationTideChart to take "yyyy-MM-dd HH" rather than "HH". It marks a prediction only if the first 13 characters of its "t" equal that string. Requiring the string to be exactly 13 characters guards against an empty or malformed argument matching everything or nothing unpredictably. It also removes the need for the old isEmpty check on "t". Including the date handles the case where the station's current hour falls on the previous day. A New York process at 01:20 is 22:20 the day before in Santa Monica, so no record on the chart's day should be marked. Existing callers in the test that passed "00" and "14" must now pass full date-hour strings.

The page should only consult the harmonics file when it actually shows tides and has a station id. A page in its empty state shouldn't trigger a file load. The hour number still gets computed in every case, from the station's clock if known.

In this test file, the TidePage fixture gains an optional station argument assigned to buoy.tideStation. The new data-driven test sets TZ for the process, resets it to UTC after with a small RAII guard, and builds eight days of predictions starting at 2024-05-17 00:00. It checks hourNumberString and markerRecords in several cases. New York process with a Santa Monica station gives 11. Los Angeles process with the Battery gives 11. A UTC process with Honolulu, which has no daylight time, gives 12. The day-before case gives 22 with no marker. A station the file lacks, 1732417, falls back to the device clock and gives 14. Eight days of data also shows that a matching hour on later days is not marked.

A screen-level test elsewhere should pin the same behaviour end to end, both after a tap and after a refresh of the saved point. That confirms the station id actually reaches the buoy.